When temperature derivatives are switched off, QuadraMix::mixTemperatureDerivatives refills the per-component temperature-derivative arrays with not-a-number on every call. Stability trials call it many times in a row with derivatives off, so this repeated work adds cost for nothing. The arrays should still read as not-a-number whenever derivatives are off, but the refilling should be done only when needed.

At present, when temperature_derivatives is false, mixTemperatureDerivatives fills a_dt_dn and a_dt_over_b_dn with quiet NaN, sets a_mix_dt and a_dt_over_b to NaN, and returns. Nothing in that branch writes real values into the arrays, so from the second such call on the fill rewrites NaN over NaN. I add a member flag that records that both arrays already hold NaN. I set it after the fill and clear it at the point where derivatives are computed again, since that path writes real numbers into a_dt_dn. The two scalars are cheap, so I keep setting them on every call.

The flag also has to be cleared in number_of_components. The lower levels resize those arrays there, and the new storage would not be NaN, so it must be filled again. I should check that nothing else writes or resizes a_dt_dn or a_dt_over_b_dn without going through either path. A test should switch derivatives off, then on, then off, and also change the component count, and check after each step that the arrays are entirely NaN or entirely computed values.